The start-up test that checks which methods the tweak replaces on each system version takes its names from the tweak's own hook table. If a class or selector is misspelt there, or in the shared message declarations, the test asks about the same wrong name and still passes. The phone's method then goes unhooked and nothing catches it. The test also relies on fixed table positions and counts. I want the expected hooks, and the versions each one applies to, written out independently, with no extra table entries allowed. The tests should also load the tweak library under its single path.

Today `installedEntries` walks `hookTable()` and, for each entry, asks `home.isReplaced` with that entry's own `className`, `selector` and kind. `HookTableFollowsTheSystemVersion` then expects 19 entries, the first 17 replaced, and the two `SBBulletinBannerController` variants at indices 17 and 18 to switch with the version. `NoSettingsFileStillRegistersAndInstallsEverything` counts 18 replaced entries on 8.4. Both checks are circular. The question "did the tweak replace what it claims to replace" is answered with the claim itself, so a typo in a selector passes. The index-based gating also silently assumes a table order.

The cure is a reference that the test owns. I'll write out every method that must be replaced, by class and selector: 17 always, plus the two `SBBulletinBannerController` bulletin methods. The five-argument one with `withReply:` applies from 8.2 on, and the three-argument one applies up to 8.1.2. I'll spell class methods with a leading "+" (only `CTCall +callForCTCallRef:`). A small helper strips the "+" and passes the class-method flag to `isReplaced`. I'll give each entry optional lower and upper version bounds as strings, with empty meaning unbounded. This covers the gating without hard-coding which entries are gated or where they sit. I could have compared against the table's `InstallWhen` values instead, but that would repeat the circularity for the bounds, so the table's gating type drops out of this test.

For each version in 7.1, 8.1.2, 8.1.3, 8.2 and 10.0, I boot a fresh device. I expect each listed hook to be replaced exactly when the version lies in its band, using `host::device::compareNumeric` against the bounds. I still need to check that it orders dotted versions numerically, so that "10.0" sorts after "8.2". The 8.1.3 case matters because it falls between the two bands: neither banner variant should be installed there. Several selectors also appear on other classes, such as `observer:addBulletin:forFeed:` on `SBBulletinObserverViewController`. Since `isReplaced` is keyed by class, that causes no confusion. The device reset currently clears `home_` and `root_`, calls `makeDevice` and removes the directory by hand. `freshDevice` does this, so I'll use it.

A hand-written list only catches missing hooks. It doesn't catch a table entry that the list omits, or a misspelling that happens to install something harmless. So after the version loop, I'll assert that the table's size equals the list's size. I'll also check that every table entry, rendered with the same "+" convention, matches some listed hook by class and selector. Together with the replacement checks, this pins the table to the list in both directions.

The no-settings test should count over the same list, not over the table, still expecting 18 on 8.4. Every hook is in band there except the one capped at 8.1.2. Its comment should say that instead of naming table indices.

Separately, the export test opens and runs `nm` on `ORVESSA_DELIVERABLE_PATH`. The listener and fuzz tests move to `ORVESSA_TWEAK_PATH` alone, which probably means the separate deliverable build goes away. This test should read the same library, and the build definitions need a look to make sure the old macro is no longer referenced anywhere. The new code needs `<algorithm>` for `std::any_of` and `host/device.h` for the comparison.